The stretched-row copy (out[k] = row[min((k × step) >> 16, limit − 1)]) has only AVX2 and AVX-512 versions in the shared row code. The SSE2 twist cards carry a private copy of the plain loop, and the test skips entirely without AVX2. There should be one portable definition that everyone shares and that the test checks on every machine.

Right now the per-pixel definition of the stretched copy lives only inside Sse2Cards::Stretch. It walks a 64-bit position in steps of `step` and clamps the source index at `limit - 1`. Meanwhile the blend-row file holds the reference versions of the other row operations, such as GatherRow32Reference, next to the AVX2/AVX-512 stretch declarations. Nothing in that file defines a plain stretch. As a result, the StretchedRowsMatchTheirColumns test skips on machines without AVX2 and never checks the loop the SSE2 cards rely on.

I'll add StretchRow32Reference beside GatherRow32Reference. It copies 4 bytes per pixel with memcpy rather than type-punning through int32_t pointers, clamps with std::min<uint64_t> (so the file needs <algorithm>), and starts `at` at 0. I'll declare it in the header. Sse2Cards can then alias it as Stretch and drop its own loop and include. The test should include the reference variant unconditionally and lose the AVX2 skip, so that every variant is compared against the gathered columns. That comparison covers n = 0 and limit = 1.